The catalog knows every file's layout but nothing about how files relate to one another. Without that, a parent record's change or delete cannot cascade to, restrict, or clear its children. The catalog should carry each relation, and each relation manager's order of visiting its relations, so execution contexts can enforce them.

Today the catalog holds only files_, a list of layouts handed out by files(). It is read-only and shared by every execution context, so it is the natural home for relation data. The new integrity rules built per file by the data context probably need three queries against it: the relation list of a file's manager in order, the single relation between a named parent and child, and every file reachable from a file through relations in either direction, itself excluded. I keep the declared relations and the per-manager orders as separate lists because a manager's order is its own sequence of entries, not something derived from the declarations. relation() returns a pointer, nullptr when no relation exists, so callers can skip missing pairs without needing a sentinel.

relationOrder returns an empty list for a file without a manager order. The data context relies on that to decide whether a relation manager gets rules at all. relatedFiles has to follow relations transitively and guard against cycles so it does not loop. Label matching should probably ignore case, since the managers are keyed by upper-cased labels. Tests should pin down several things: a missing pair yields nullptr, a file with no order yields an empty list, a cycle terminates, the file itself is excluded from relatedFiles, and the order is kept exactly as it was given to setRelations.